The exit-status check macro in the CLI test helpers evaluates its result argument several times. When a test passes a call such as Run(...) straight into it, the program is launched repeatedly, which slows tests and can produce confusing or mismatched failure output. The argument should be evaluated exactly once.

KXCLI_EXPECT currently pastes (result) into the QVERIFY2 condition and again into the failure message for ExitCode, OutText() and ErrText(). When result is a plain variable, that is harmless. When a caller writes KXCLI_EXPECT(KxCli::Run(args), 0), the CLI is spawned once for the check and three more times for the message, since QVERIFY2 builds its description whether or not the check fails. The stdout and stderr shown may then come from a different run than the one that failed, and anything with side effects, such as writing files or consuming input, runs repeatedly.

I plan to bind the result once to a local const KxCli::TResult and use that local everywhere. A do { } while (false) wrapper gives the local its own scope and keeps the macro usable as a single statement followed by a semicolon. QVERIFY2 returns from the enclosing function on failure, and it still does so from inside the loop. The cost is one copy of a TResult when a named lvalue is passed, which is acceptable here. I'll give the local an unusual trailing-underscore name so it does not shadow caller variables. status is still pasted into the macro more than once, but it is typically a constant. A test should assert that a Run call passed inline launches the program only once.